Restoring a company from a backup makes the user wait through the backup's checks twice. The dialog checks the folder first (to ask about a backup without a mark), and then the restore runs the same checks again before copying anything. On a large backup that is a long second wait for nothing. The restore should reuse what the first check found, unless the backup has changed since. The steps after a restore also need fixing. Settling an opened company and putting back one that failed to open should each survive a kill at any point. The next start should finish the job and leave no stray token, copy or half-written journal behind.

Today `checkBackupFolder` runs every check on the backup and returns only a `BackupKind`. The dialog uses that to decide whether to ask `unmarkedBackupQuestion`, then calls `restoreCompany` with just the folder path. Inside, `checkBackup` walks the folder and reads the mark, the company database and every database file all over again. The result is thrown away between the two calls. That is where the duplicate wait comes from.

I want `checkBackupFolder` to return a `CheckedBackup`. It carries the folder, the kind, and an opaque `shared_ptr<const BackupCheck>` holding the afm, the files the mark lists, and a stamp of every file (name, size, modification time). A new `restoreCompany` overload takes it. Keeping `BackupCheck` forward-declared keeps the header free of `BackupFiles` and walk details.

I won't simply trust the earlier result. The user can sit on the question, and the folder can change under them. So the restore compares the current stamps to the saved ones and re-runs the whole check if anything differs. Some checks can't be skipped however recent the check was: the journal of an unsettled restore, the folder being a folder and not a staging folder, and the free room. That means splitting `checkBackup` into `checkRestoreCanBegin`, `checkBackupContent` and `checkRoom`, so the fast path calls the first and last and skips the middle. The old path-taking overload stays for callers and tests.

Settlement and put-back are the second part. `settleRestore` currently removes the journal first and then whatever only a put-back needed. A kill in between leaves the saved rows, and the restored company's token, with nothing to say they should go. I'll reverse it. The journal first records a settle phase (written beside and moved into place, hence `JournalWriting`). Then the token goes, then the saved rows, and the journal last. `finishInterruptedRestore` then finishes a settlement it finds half done.

Put-back has a similar gap. The copy of the backup was removed in place, and a partial removal leaves a broken folder with the company's name pattern. Instead, the journal names a folder beside the company, using the `.backup-copy` suffix. The copy is renamed there once the company is back, and removed whole from there. The new stages (`SettleBegun`, `TokenRemoved`, `CopyMovedAway`, `CopyTokenRemoved`, `SavedRowsRemoved`) give tests a hook at each step.

Edge cases need care. A half-written journal is removed and named in the message. Journals from the earlier version, both phase-less ones and those with only the older phases, must still settle. A journal whose `aside` or `copy` names a folder that is not beside the company's must be dropped without touching anything. That covers another company's folder, the company's own, or the same folder given as both aside and copy. Now that the journal names a folder to remove, this matters more.

Tests should pin down several things. Kill at every `RestoreStage` and check that the next start leaves the data root (hidden files included, the timestamp in a kept-aside name normalised) exactly as a clean run does. A backup changed after checking should be checked again. Bad journals, including ones that name `111111111` or `094014201.x`, should leave those folders intact.